The C++ sources do not follow one layout style. Some files put the pointer and reference sign next to the type (`char* argv`, `const std::string&`). Others put it next to the name. Some lines run past the column limit, and single-statement `for` loops sometimes sit on one line and sometimes on two. This shows up in the benchmark file, the tests and the headers alike. The result is noisy diffs and arguments in review. I want the whole code base to match the project's formatter settings, with no change in behaviour.

The benchmark file has the same drift as the rest of the code. Pointers and references attach to the type in several places: `static char* argv[]`, `NullClipboard::setText(const std::string&)`, and each `benchmark::State& state` parameter. The `Tprog` construction inside `Program` is one long line. The `for (auto _ : state) p.showTable();` body in `BM_SwitchToTableView` sits on the same line as its loop. None of this is wrong. It just does not match what the formatter produces, and the other sources have the same problems: `Windows&`, `QLabel*`, one-line `for` loops, and long `QCOMPARE` and `QVERIFY` calls.

I am running the formatter over every file instead of fixing these spots by hand. Hand edits would drift again. A single mechanical pass gives each later diff a stable baseline. The formatter's output puts the sign next to the name (`char *argv`, `State &state`). It wraps the `make_unique<Tprog>` call onto a continuation line after `prog =`, and it breaks short loop bodies onto their own line. I take those results as they come and do not second-guess them one by one. In the other files it also drops a stray doubled blank line between helper functions, which is in line with the goal.

The edge cases are places where the formatter could touch meaning. Comments that trail a loop body, such as the `// the last one stretches` note in the snapshot code, have to stay with the statement they describe once it moves to its own line. String literals, including the CRLF-laden expected config text and non-Latin-1 characters like `\u2192`, must not be split or re-encoded. The formatter wraps them only at argument boundaries. Brace-initialised argv arrays and the `->Arg(0)->Arg(1)` benchmark chains should stay intact. I still need to check that any macro-heavy Qt declarations (`Q_OBJECT`, `private slots:`) come out unchanged.

There is nothing new to test, because behaviour must be identical. The existing test suite and the benchmarks should build and pass as before. A whitespace-insensitive comparison against the current tree should show no token changes. Running the formatter a second time should produce no edits, which shows the tree is now stable under the project settings.